Setting a Blowfish key on CipherContext takes two steps. The caller first copies 20 bytes into the public BlowfishKey member, then calls BlowfishSetKey(legacy). The CAST and PC1 keys work the same way. It is easy to fill the buffer and forget the call, or to call it on stale bytes. Every caller also ends up duplicating the copy code. The key should be handed straight to the set-key call, with its length fixed in the signature. The Blowfish tests must keep proving the same OpenSSL agreement and the same legacy-versus-current behaviour under that interface.

Today the Blowfish tests feed keys by writing into ctx.BlowfishKey and then calling BlowfishSetKey with only the legacy flag. They do this through std::copy from a vector in the SetBlowfishKey helper, std::copy from a raw pointer inside the two CBC comparison lambdas, and BlowfishKey.fill(7) in the check that the current and legacy variants disagree. CipherContext is dropping its public key arrays. BlowfishSetKey, CastSetKey and CascadeSetKey will take the key as a fixed-extent span, and the chain register becomes a private member. Once that happens, every one of these test sites stops compiling and has to pass the key directly.

For the pointer-based lambdas I build a span of extent 20 from the pointer and length 20, which matches what the benchmark does. In the helper that takes a vector, a fixed-extent span over a vector can't be formed implicitly, so I use data() with 20. That quietly assumes the vector produced by KeyFromWords holds exactly 20 bytes. A shorter vector would be undefined behaviour rather than a clean failure, so it is worth checking what that helper returns. The fill-with-sevens case becomes a local 20-byte std::array, which converts to the fixed span without ceremony. Both contexts receive the same array, so the comparison still isolates the differing start tables.

What the tests must pin down is unchanged. Random keys, lengths and split points must still match OpenSSL for standard Blowfish. The legacy variant must still match its little-endian-halves reference. Identical key words must still give different ciphertext for the two variants. Any other tests that touch CastKey, Pc1Key, ChainRegister or CascadeSetKey probably need the same treatment and still need a look.